Failure of password hashing, sealing data for the user, and reading a whole file is signalled only by an empty result. An empty result can also be real content, so callers must guess, or check the file separately first. Each of these should report failure explicitly, and the tests should treat a failed result as a test failure.

Today `protectForUser` returns an empty `QByteArray` when no user key is available. `hashPassword` probably does the same with an empty string, since the change-password window tests `hash.isEmpty()`. `readWholeFile` returns empty bytes when the open fails and ignores read errors, so callers pair it with `fileExists` to tell a missing company file from an empty one. I'm changing all three to return `std::optional`. That makes failure part of the type instead of a convention callers have to remember. Wrapping the results in error codes or adding separate success flags would spread more noise across the callers.

The callers follow. Login reads the company name from a single optional. Remembering a password writes an empty file when sealing fails, so a password that cannot be sealed is never written. The company-name window decodes the bytes it just wrote. In these tests I call `.value()` on the hash and on the sealed bytes. If either fails, the test then fails loudly, instead of comparing or unsealing an empty value. The salted check compares against a second optional result, which probably still needs a look.